The location editor refuses places off the globe and names the field at fault. It should do the same for entries that are not numbers at all. Longitude, latitude or timezone left empty, or holding letters, a trailing "abc", a lone minus sign or a comma decimal like "1,5", must be refused too, with that field named, nothing saved and the dialog left open on the same slot. After any refusal, the field to fix should have the keyboard focus, with its text kept as typed and fully selected, so the user can retype it at once.

The refusal test feeds each bad value into one edit, saves, and checks that the stored longitude is unchanged, "datasaved" stays 0, the dialog stays visible and slot row 3 is still current. Every case today is a well-formed number that is out of range: 1e70 and 180.5 for longitude, 90.01 and -95 for latitude, 15 and -13 for timezone. Nothing covers text that does not parse. How the dialog reads the fields still needs a look. If the conversion only reports failure and that is ignored, "abc" or "" probably becomes 0, which is a valid place and gets saved. The test never checks where the user lands after a refusal, either.

I am extending the same table rather than writing a separate test, because the expected outcome is the same: refused, with the field named. The cases are "abc" and "" for longitude, "12abc" and "-" for latitude, and "abc", "" and "1,5" for timezone. "-" and "12abc" catch a parser that accepts a leading number or a bare sign. "1,5" catches a parse that follows the locale. Then, for every refusal, I check three things: the dialog's focusWidget is that field, its selectedText equals its text, and its text is still exactly what was typed, so the dialog has not cleared or rewritten it. I stream c.typed into those expectations so a failure names its case. For the empty cases the selection check holds trivially, and the focus check is the one that matters.

The Type helper needs one adjustment. An empty string through QTest::keyClicks sends no key at all. Since the helper probably clears the field first, I have it press Backspace for empty text, so the edit receives a real keystroke and stays empty, the way a user would leave it. The existing ASCII path and the insert path for other text stay as they are. The test name gains "OrNotNumbers" to match.